The report-reading functions that read a report's heading, title and header values tell the caller about failure by returning a plain string, and the caller is meant to treat an empty string as success. The other report operations (page cutting, bundle unpacking, page building) are moving to a single error result that states "failed" explicitly and carries its message. These three readers should follow the same convention, so every report operation reports errors the same way and callers can't mistake an ordinary string for an error or forget the empty-means-ok rule. The message texts must stay exactly as they are.

Right now read_report_heading, read_report_title and scan_header_values all return std::string. Each one calls read_head and switches on its HeadResult. Missing gives "Can't find <path>.", and Unreadable gives "Can't open <path> to read." (read_report_title says only "Can't open <path>."). read_report_heading also fails with "Can't find report heading in <path>." when report_tag_end finds no tag. Success is std::string(). The rest of the report code is moving to ReportError, which has message() and failed(). These readers are now the odd ones out, so a caller has to know which convention each function uses.

The change is mechanical. I switch the return type to ReportError, wrap each message in ReportError(...), and return {} on success. That relies on a default-constructed ReportError meaning "no error" with an empty message(). The tests in the other files compare .message() against "", so that looks like the intended contract, though I still want to confirm it in the type itself. I'm not merging the duplicated Missing/Unreadable handling into a shared helper. The three messages differ slightly, the title one leaves out "to read", and the texts have to stay byte-for-byte the same. Any cleanup there can happen separately.

The edge cases are the early success paths. read_report_title returns early with an empty title when head.info_start < 0, and that has to become {} rather than an error. scan_header_values leaves the header alone when the info markers are missing, and that stays a success too. The out-parameters, heading, title and header, must be filled exactly as before. Only the return channel changes.

Other places need updating as well. The declarations in the matching header have to change. Every caller that checks .empty() on these results, or concatenates or forwards them as strings, needs a look: for example, count_pages probably calls scan_header_values, and buildXmlPages probably calls read_report_heading. Those callers should use failed() and message(). Tests that compared the returned string directly, like the read_report_heading assertion in the page-write-failure test, now compare .message(). A test should check that a missing file gives the exact "Can't find <path>." text. It should also check that a file with no report tag gives the heading message, and that a success gives an empty message with failed() false.